The import tests that run the driver as another user cannot work today. The archive and its temporary directory always sit under the system's temporary directory, which that user may not be able to reach. When the child fails to switch user or to start the program, it just exits with 126 or 127 and says nothing about why. The tests need to place the archive where others can reach it and report the cause of such failures.

Right now `Archive` always builds its `<temp>/cache` under a `TempDir` that lives in the system's temporary directory. `RunProgram` forks, runs `inChild`, and calls `execv`. On failure it exits with 126 or 127 and gives no other sign. For a test that drops to an unprivileged user, the temp dir may sit on a path others cannot enter, for example a per-user TMPDIR. The driver binary and its build-tree libraries may also be unreachable. When that happens, the captured output is empty and the exit status alone does not say why the step failed. So I give `Archive` an optional `parent`, defaulting to empty so existing callers keep today's behaviour, and pass it through to `TempDir`. The test can then choose a directory that others can reach.

For diagnostics, the child after fork may only make system calls, so I can't use iostreams or snprintf there. A small `WriteFailure` formats errno by hand and uses `write(1, ...)`. The child's standard output is probably the pipe the parent captures, so the message lands in the captured output. `RunProgram` uses it after a failed `execv`, and `inChild` callbacks can use it too. A test should check that a missing program yields status 127 with output naming it and its errno.